Several test files have lines that run well past the project's line-length limit. This is especially so where a test reaches into AppState through AppStateProbe or through state->transfer_queue.transfers. A formatter check, or anyone reading these tests in a normal-width editor, trips over them. I want these long lines wrapped to the project's usual style with no change to what any test does, so the suite is formatted consistently again.

In the open-object test fixture, the local() helper is a one-line body that calls temp_bucket_dir on AppStateProbe(*state).system_temp_dir(), and it is far too long. The same goes for the failures table. The dot-dot entry carries an UnsafeLocalPath error_text, and the setup lambda for the foreign-link entry calls fs::create_directory_symlink with user_temp_root(...). These lines probably grew when access moved through the longer AppStateProbe and transfer_queue.transfers paths, and nobody rewrapped them afterward. The same pattern turns up elsewhere: idle lambdas, settled() predicates, active_transfer() assignments and EXPECT_EQ calls across the other test files.

I am not going to shorten names or add local aliases, because that would mean real code edits to test logic. Plain line breaks are enough, laid out the way clang-format would place them. Multi-line function bodies go in braces, trailing arguments get continuation indents aligned to the open parenthesis, and a wrapped initializer starts after '='. Nothing changes for the compiler except whitespace. The aggregate initializer in the table needs care, though: its field order, meaning description, key, setup, expected text and the trailing bool, has to stay intact when false moves to its own line. Tests do not need to change. The existing suite passing unchanged, plus the formatter check coming back clean, is the proof.